When two label designers open the same label file, nothing tells either of them, and whichever saves last silently wipes out the other's work. The second window to open a file should warn that another designer already has it, saying which process on which machine. Saving over changes someone else made since this window opened or last saved the file should first ask whether to save under another name, reload, overwrite or cancel. A cancelled save must also stop a window from closing. A lock left behind by a designer that no longer runs should be taken over without any message.

Today TFMain::LoadLabelFile reads the file, drops the recovery copy and notes the recent file, and SaveDocument writes to CurrentLabelFile. Neither checks whether another designer has the same file open or has written to it since. With two windows open on one file, each save simply replaces the other's. I want every main window to hold a guard on the label file it has open. Opening a file takes the guard and reports the holder if another live process already has it. Saving first checks whether the file changed on disk, and a successful save records that this window wrote it last. Choosing New, or destroying the window, gives the guard up.

On open, a warning through ShowMessage is enough. It should name the native path and the holder's pid and host, because the user can do nothing about it except know. On save the user has a real decision to make, and a yes/no Question cannot carry four outcomes. So TAsk gets a Choose that takes button captions and returns the chosen index. The base version returns -1, which counts as cancel, and the message-box version maps the clicked button back to its index. The save-as choice only sets askName so that the existing dialog path runs. Reload calls LoadLabelFile and drops this window's edits. Overwrite goes ahead. Anything else cancels.

Cancel has a trap. QuerySave passes Save1Click as a callback and takes the save as done, so after a cancelled overwrite question the window would still close and throw the edits away. A flag, saveStopped_, is set by the cancel branch and cleared at the start of QuerySave, and QuerySave returns false when it is set. The check runs only for label files saved under their current name. Templates and explicit save-as are left alone.

For stale locks, I read the lock file written by a process that has exited. Its first line is a pid, followed by two more lines, the second of them the host name. When that pid is gone on this host, the lock belongs to nobody, and Open should take it over and write this process's pid as the first line, with no warning. I also need to confirm that the guard's lock-file naming is reachable from tests as TLabelFileGuard::LockFileName.

The test twoDesignersOnOneFile drives two real TFMain windows through the Save1 action, with a scripted TAsk installed and restored by a scope guard. It covers these steps:
- One warning appears on the second open, naming the path and this pid.
- No question is asked when the file is unchanged since the window opened it.
- A cancel keeps both the file bytes and LabelModified, and QuerySave also returns false.
- Overwrite asks once, and a later save by the same window asks nothing.
- Reload brings in the other window's item position and clears the modified flag.
- After New and destroying the other window, the lock file is gone.
- A lock faked with the pid of a finished shell is taken over silently.

Alongside this I am adding rotatedTextStaysWhole in the same test file. After a 90-degree turn near the bottom-right corner, the item's box should match its rotated bitmap and stay inside the right and bottom edges. When the turned text is taller than the label, the status panel should stop reading "Edit Text". The rotation code it relies on still needs a look before I trust those expectations.